The compose tests have grown slack. One case in the partial-alpha test composes a stack that includes the deep tile and writes it out, but it checks no pixels. The output-format test keeps its own argument list beside the `with` helper, which builds the same arguments. The colour-model test's row case only places the foreign-model tile first, so it misses that tile arriving after an ordinary sRGB one. I want each case to check something real, to build its arguments one way, and to cover the harder tile order.

In PartialAlphaAndDeepSamples, the call that composes t1, fade, deep and grey into deep-stack.png passes an empty probe list. It writes a file but asserts nothing about it. The neighbouring calls already cover stacked rows with fade and grey, and deep samples probably get their pixel checks elsewhere in the test. So I am dropping that call rather than inventing probes for it. The grey.png.out.png call after it stays as it is.

In TilesInOtherColourModelsKeepTheirColours, the row case puts szFile first and blue.png second. The first tile probably decides how the canvas starts out, so the case worth pinning is a tile in another colour model landing after an sRGB one. I am swapping the order to blue.png then szFile. The probes shift to match: the tile's colour at (4,0), its black corner at (7,1), and blue at (3,0). The stacked case already has blue first and keeps its probes. The width and height stay at 8 and 2. The test should fail if the later tile is converted or read in the wrong model.

In OutputFormatAndEncodingOptions, the `row` vector duplicates what `with("")` yields, because Words splits "-row t1.png t2.png " on blanks and the trailing blank leaves no empty word. Using `with("")` everywhere leaves one source of truth for the arguments. The probe at (150,40), expected to equal From(50,40,2), still applies only to lossless formats, so JPEG keeps an empty probe list. Words is now inline in the shared test header, so this file needs no new declarations.